The plan window ("Beobachtungsplan") does not reliably land fully on screen. When there is no room beside the main window, its position is left to the window manager. Its width can reach the full screen width with no allowance for the window frame, so the title bar or close box can end up off screen. The room and height checks beside the main window are also one pixel short. The whole frame should always sit on the main window's screen, beside the main window when it fits and over it otherwise. In addition, the plan should select the object currently chosen in the main window, and F1 in the plan should open the same help as the "Hilfe" button.

Today `openPlanWindow` sizes and places the plan inline. It widens the plan to `widthShowingEveryColumn`, capped at `screenArea.width()`. That cap is the client width, so once the decorations are added the frame can be wider than the screen. It then moves the plan to the right of the main window only if the main window is visible and `room >= PLAN_MINIMUM_WIDTH`. Otherwise it never calls `move`, and the plan appears wherever the system puts it, possibly half off screen. In the beside case, `room` and the height cap are measured against `screenArea.right()` and `bottom()`, which are inclusive edges, so both lose a pixel. Nothing keeps the top inside the screen either: if the main window's frame starts above or left of the available area, the plan copies that position.

I will move this placement into a free function in the anonymous namespace, next to `PLAN_MINIMUM_WIDTH`, and have it take the main window and the plan. The plan has no native frame before it is first shown, so I take the main window's frame margins, `frameGeometry()` minus its client size, as the plan's. That is probably right on one desktop, and it is the only measure available at that point. I work on a rectangle whose top-left is the frame position, since that is what `move` sets for a top-level window, and whose size is the client size, which is what `resize` takes. The horizontal position is `frame.right() + 1` when the plan goes beside and `frame.left()` when it goes over. The top is `frame.top()` in both cases. When beside, the width is capped at `room`, now measured from the exclusive edge. In every case, width and height are capped at the screen size minus the frame margins. After that I clamp the left and top so both the frame's near corner and its far corner fall inside `availableGeometry`. Capping the size before clamping matters: it guarantees the upper bound of each `std::clamp` is never below the lower one, which would otherwise be undefined behaviour. The first widening keeps `std::max(plan->width(), …)` so its bounds stay ordered on very small screens, too.

Some edge cases. An invisible main window always gets the plan placed over it, never beside it. A main window that hangs off the screen edge gets the plan pulled back inside. A screen narrower than the plan's minimum still leaves Qt's minimum size in force, so the far-corner guarantee may not hold there. That case needs a look rather than an assumption.

Two smaller things belong to the same opening code. The settings lambda now also passes `Combo2->currentText()`, so the plan can select the chosen object whenever it reads the list. I also connect the plan's new F1 signal to `Command5_Click`, the handler of "Hilfe".

A test should open the plan with the main window in different spots on a known screen. It should check that the plan's frame stays within `availableGeometry`, that the plan sits exactly at `frame.right() + 1` when `room` allows, and at the main window's top-left when it does not. It should check that the plan's width never exceeds `room` when beside. It should also check that F1 in the plan opens the help, and that the main window's current object ends up selected in the table.